Opening ODS and xlsx workbooks does not give back what the files hold. In ODS files, cells after a merged cell shift one column left, formula cells show recalculated values instead of the stored results, and rows or columns repeated past the sheet edge are quietly cut off. Errors are vague: a broken xlsx only says it is "damaged or not an xlsx workbook", and an over-tall sheet is reported with a cell address. Workbooks should load cell for cell as stored. Files that do not fit should be refused, with a short reason the user can act on.

Today, ODS import leans on a general reader that does not get everything right. A separate scanner, scanOdsContent from ods_booleans.h, walks the content XML a second time. It collects Boolean runs, repeated rows that carry content, and the first sheet whose copies run past the limits (sheetBeyondLimits). Those are then laid over the reader's result. The tests show where this goes wrong. A covered cell under a merged cell gets no column, so in the merged row the Boolean sits at column 2 and the 7 at column 3, one place left of where they belong. Formulas come back recalculated (25 and 1.2), not as the file stored them. Repeats far past the sheet are cut to fit and only flagged, and formula cells are left out of the Boolean scan entirely.

I could keep extending the scanner. It already knows rows, repeats and nested tables. But then every ODS file is still parsed twice, by two parsers that disagree about columns. I would rather have one streaming reader that builds the workbook directly, and test it through a function that reads content.xml text into a Workbook. The odsContent helper wraps the table markup in the namespaced document, so each test stays about the tables. xlsx reading moves the same way, onto its own zip and XML reading. That changes what a damaged package reports: "the file is damaged: it is not a complete zip archive."

The behaviour I want pinned down starts with the merged row. The covered cell keeps its column, so (4,2) is empty, the Boolean is at (4,3) and the 7 at (4,4). In the hand-made file, formula cells hold the result the file stores, which is 0, and the test comment should say so. A formula whose stored result is a Boolean now counts as a Boolean. A table nested inside a cell is not a sheet of its own, so the edge book has exactly two sheets.

Limits need care at the exact boundary. Eight rows plus a row repeated 65528 times ends on row 65536, which must load, and the last row then holds the 2. A trailing empty row repeated 99999999999999999999 times must cost nothing. So must an empty sheet whose row repeats 4000000000 times; that sheet has no used area. An empty cell repeated 254 times, followed by two Booleans, lands them on columns 255 and 256 inside the sheet. One step further must be refused, not cut. A row with content that ends past 65536 gives "Cannot open \"tall.ods\": the sheet has more than 65,536 rows." A Boolean after a huge run of empty cells gives the 256-column message. Counting repeats has to survive numbers far larger than 64 bits, and only content may trigger refusal.

The error wording should be the same across formats. The 16,385-row CSV on a 16,384-row host now reads "the sheet has more than 16,384 rows." instead of naming IV16384 and the worksheet. I will make those assertions use EXPECT_STREQ, and the xlsx one exact instead of a prefix match. That way any drift in the message shows up.

On export, the failed-save test needs a cell the writer must reject. I am switching it to Latin-1 text, "caf\xE9", in C2. The message should name the target, the cell and the sheet: "Cannot save \"keep.xlsx\": cell C2: the text is not valid UTF-8 (in the sheet \"Sheet1\")." The target must still hold its previous contents afterwards. Whether the old 40,000-character case still fails probably depends on the new writer, and I still need to check that. Other uses of ods_booleans.h across the project need a look before that header can go.